Pasting a copied value such as "01:30" into a time or picture field often fails with a beep, or lands in the wrong place. It fails when the value carries spaces or a trailing newline, when it comes from the X selection by middle-click, or when the caret is not at the start. A whole value should simply replace the field's contents, whichever way it was pasted.

Today PastedText reads only the regular clipboard and chops trailing '\n' and '\r'. Leading blanks, trailing spaces and tabs all reach the field. Field's middle-click paste skips even that: it hands the raw X selection text straight to PasteText. PictureField::PasteText is all-or-nothing and types from the caret, or from the first position when the caret is at the end. A clean "01:30" pasted mid-field therefore runs off the end or hits a rejected character, and the whole paste beeps. I'll give PastedText a QClipboard::Mode parameter that defaults to Clipboard and switch to QString::trimmed(), which strips whitespace at both ends. Middle-click can then share the same cleanup by passing Selection.

In PictureField I'll separate the overwriting loop from the caret handling. That makes it possible to first try the text as a whole entry from position 0. It is accepted only if every character passes and the cursor ends exactly at the field's size. Otherwise it falls back to today's caret-based typing. Keystrokes must keep the caret behaviour, so keyPressEvent calls the typing path, not PasteText. Tests should pin down that " 01:30\n" pasted with the caret mid-field replaces the contents. They should also check that a short fragment still types at the caret, and that a rejected character beeps and leaves the text, selection and caret unchanged.